The ear-cues test that checks how loud the voice sounds while the match pointer slides is unreliable. Its measured loudness depends on where the pointer is and which side it pans to. A centre tick can also land inside the recorded window, including a stale tick struck before recording began. The test should compare the voice's loudness against the full-volume case independent of pan position. The centre's tick should be kept out of the measurement, so the share check holds on every run.

Right now slidingHeard turns recording on, runs 20 passes in one go, and hears the whole take at once. The test then adds left and right and divides by the full case's sum. Panning is equal power, so the squares of the gains add to 1, not the gains themselves. The plain sum left plus right therefore changes with the pointer's position, and the ratio drifts whenever the two runs sit at different pans. On top of that, the centre's mark, the tick, gets mixed into the same window and inflates the result. If the mixer starts late, a mark struck earlier can still sound when recording begins.

I plan to run the passes one at a time with d.pass(), hear each pass's mix on its own, and skip any pass where h.mark is set. I accumulate the squares of left and right, then take the root mean square over the passes I kept, guarding against zero passes. The comparison becomes std::hypot(left, right) over the full case's hypot, which stays steady whatever the pan. For the stale-tick problem, headlessMixerRecord should drop pending marks when it switches, which needs a new platformVoiceDropMarks that moves marksSeen up to marksWritten and clears marking. The test should pin each case's share within 0.01.